Drawing the sky on its own with renderSky fills the whole target one pixel at a time on a single thread. It ignores the SIMD paths and the worker threads the rest of the renderer already uses. Sky-only frames should be drawn as fast as the other paths, using the same threading and instruction-set dispatch.

Today renderSky sets up the plan and calls planSky. It then walks every row and copies skyRow entries through skyColumn into the target with a scalar loop on the calling thread. The tile drawing path instead splits work into tasks through workers::run and picks a build from plan.instructions. So I want the sky split into bands of whole rows, with each band sent to a per-build drawSkyRows entry point. In this file that means a drawSkyRowsAvx2 wrapper that calls avx2::drawSkyRows when AVX2 is compiled in. When it is not, the wrapper falls back to drawSkyRowsBaseline, the same way drawTileAvx2 falls back to drawTileBaseline.

Rows make a better unit than columns here, because the sky lookup is per row and one task can write contiguous memory. The last band has to be clamped to plan.h. renderSky also has to set plan.instructions and plan.underlay before the tasks start. A test should check that every build produces output identical to the old scalar loop, including heights that are not a multiple of the band size and a single-thread run.